In batch runs, every study builds its Nn passes and resistance histograms again, even though the studies of one network mostly share the same one-year input and resistance inputs. I want that work reused across studies on the same thread or batch. The results must stay bit-identical to running each study alone.

Today CalculationDriver owns its NnCache, cache_, and YearSteps and the YearPipeline always use it. The driver dies with each study, so nothing carries over. ResVypJevuU builds the resistance histograms from scratch for every new study. In a batch, StudyResult makes a new driver per study, so shared inputs are recomputed each time. I'll add two optional pointers to DriverOptions: nnCache and resistanceCache. Run picks the outside NnCache when one is given and falls back to cache_ when it is null, and passes that cache to both YearSteps and the pipeline. YearSteps takes the cache as a parameter. RecomputeYear keeps cache_, since it runs after Run on the driver's own state. The resistance pointer goes straight into ResistanceOptions.cache.

On the batch side, the NnCache probably belongs in a thread_local inside StudyResult, because it is not meant to be shared between threads. The ResistanceCache is shared for the whole batch and declared before the workers, so it probably has to be safe under concurrent use. That still needs a look. A test should run variants one after another, changing m, crack origin and a random input's mi, with the caches kept between them and variants repeated. It should compare EventProbabilities, Raac, Rad, CurrentFy and CurrentSigma bit for bit against fresh runs.